When a pupil's problem is on screen and someone clicks "Exercise", the chooser dialog covers the drill. If they then press Escape and go back, the time the dialog was open is counted in the pupil's recorded answer time. That makes the answer look slower than it was. Only the time the problem was actually in sight should count.

Today PupilPractice keeps a single QElapsedTimer, shownAt_, which problemShown() starts and answered() reads. Nothing stops that timer when the WhoIsPractising chooser opens over the drill, so after an Escape the stored milliseconds include the whole time the dialog was open. I want the timer to pause instead. I'll keep a running total of the time in sight, timeBefore_, and a hidden_ flag. Hiding adds the elapsed time to the total and invalidates the timer. Coming back into sight restarts it. answered() then records the total plus any running time. I'll also clear this state in begin() and after each answer.

There are edge cases. Hiding while the problem is still being read aloud (timer invalid) should do nothing. If reading finishes while the problem is hidden, problemShown() should leave the timer stopped until it is back in sight. DrillMode needs to call the hide when it opens the chooser while recording, and the back-in-sight call when the dialog is rejected. A test should wait, open the chooser, wait longer, reject it, answer, and check that the stored time is at least the first wait but below the second.